The openfoam_centres test row builds its skewed mesh with points written to 17 digits. At that precision it probably never hits the case it exists for, centres that only a strtold reading places exactly. Write the points at a precision where some centres genuinely differ between strtod and strtold, and describe that in the row.

The openfoam_centres row in kRows pairs Mesh::graded with Storage::ascii and 17 digits. Its purpose is to check surfaces through OpenFOAM's own centres, with bounds that only a strtold reading puts on a centre, against the serial result. With 17 significant digits a double round-trips exactly, so I expect strtod and strtold to give the same point values in almost every case. The row then says little about whether the reader needs strtold. At 12 digits the decimal text is not an exact double. The long double parse and the double parse then disagree on some points, and that carries through to the centres.

I keep the mesh, storage, regions, flag and comparison target, change only the digit count to 12, and rewrite the description. The counts in the new description, 29 points and 192 centres that come out otherwise through strtod, are for the graded mesh at 12 digits. I need to confirm them against that mesh before writing them in. The test should fail if the reader switches to strtod.